Only the ID3 panels are tested for a key rule: every edit box, combo box, check box and radio a user changes must ask for exactly one preview. The other rename panels, such as the character convert panel and the common rename panel, have no such test. A control that asks for no preview, or for two, can slip through there unnoticed. The same check should cover those panels too, including controls that start out disabled, and a panel's pure action controls should still be allowed to ask for none.

Today the ID3 test does the whole job inline. It spies on parametersChanged for each panel, appends "1" to every line edit, moves every combo box forward by two with currentIndex() + 2, and clicks every unchecked non-push button, enabling it first. The one control that asks for no preview, 选择框读mp3, is a hard-coded special case. None of this can be reused, so other panels would have to copy it. Moving it into the shared test header, next to ExpectSettingsRoundTrip, lets any panel test call it in one line. The one-off exception turns into a list of control names that are expected to emit zero signals.

Some details have to change for the wider use. Plus two only works while the box has enough items and its index is low. A box that is not at index 0 might run past the end, and I can't rely on Qt doing anything useful there. So I go to 0 if the box is not already there, and otherwise to 2 when there are more than two items, else 1. Index 1 is skipped when I can because in the convert boxes it is a dashed separator, not a real choice. Line edits and combos are enabled before they are changed, as buttons already were, since some panels probably keep them disabled until another control is set. The header now needs QSignalSpy, the widget headers and <algorithm> for std::ranges::any_of, and the ID3 test file no longer needs its own QSignalSpy include.

The check should pin down exactly one signal per control, reporting the control's objectName on failure, and zero for the listed action controls. ClearCharsPanel's list widget items are not edits, combos or buttons, so its test checks separately that ticking item 3 asks for one preview.